The text reader's result struct, TextSamples, keeps its complex data in a member called `samples`. That name clashes with the sample count and with the `Samples` type and its `samples()` accessor, so code reading it is confusing. Callers should reach the data under a clearer name, `values`, with behaviour unchanged.

Today take_samples fills a TextSamples from a SampleTable. It sets channel_count, copies the first `samples` entries of table.t into times and then frees t. It then sizes the complex member to samples * channels and fills it with pairs taken from row 1 of xr and xi. Inside this function the parameter `samples` (a count) and `out.samples` (a vector of complex values) sit side by side, which reads badly. Elsewhere the project also uses the `Samples` type and its `samples()` count accessor, for example in check_apart. I rename the member to `values`. Only the name changes: the same size, the same xr/xi pairing and the same row stay as they are.

The struct declaration has to change with it, and so does every reader of the old member. The compiler will flag any I miss, but those places still need a look. A test should read a small table and check two things. First, `values` holds exactly samples * channels entries, each equal to {xr[i], xi[i]} from row 1. Second, `times` matches the first entries of t. A zero-sample input should give empty vectors.